When the very first search of a scan cycle cannot be sent, the caller only learns that zero searches went out. It never learns why. The CLI should tell the user the actual system error instead of implying the scan ran. A port that cannot be opened should likewise stop the scan with a clear message, not a "may miss replies" warning.

Today SearchCycleReport carries only `searches` and `repliesLost`. If the first send fails, `searches` stays 0 and the errno is lost. The header comment says that failure "has its own console text", so the cycle itself probably prints something. A library routine writing console text is the wrong layer, and the CLI cannot word the message itself. I will add `searchError` beside `searches`. It is meaningful only when `searches` is 0. Repeats that fail stay uncounted and do not set it. The console-text remark goes away, and the printing moves to the CLI.

In RunScanCycle I copy `searchError` into the result. I also return early when the endpoint fails to open, keeping its `openError`. A new ReportScanNotRun prints the port-unavailable text or the search-not-sent text, and the old "could not open" line in WarnIfScanIncomplete goes away. Callers of WarnIfScanIncomplete probably need to call ReportScanNotRun first. A test should make the first send fail and check that the report shows 0 searches with a nonzero `searchError`. A second test should check that a failed repeat leaves the report with a nonzero `searches` and `searchError` at 0.